The core-dump test file keeps a tiny helper in its anonymous namespace just to read the running executable's path, and only one test uses it. The one-liner should be folded into that test so the file carries less scaffolding. Test behaviour must stay the same.

Right now the anonymous namespace defines `Executable()`, which returns `fs::read_symlink("/proc/self/exe")` as a string. Its only caller is the loop in `CoreOfARunningProcessFullAndNot`, which builds the `eu-stack --core=... --executable=...` command for both the small and full core. A named helper for a single use adds indirection without making anything clearer. Its generic name could also clash if another helper of that name is ever brought into this translation unit, though whether that is already happening needs a look. The simplest fix is to drop the helper and put the `read_symlink` call straight into the command string.

The path is now resolved on each of the two loop iterations rather than through a shared function. That costs nothing, and the result is the same because `/proc/self/exe` does not change while the process runs. `ThreadCount()` and the rest of the namespace stay as they are. The test needs no new assertions. It must still find `ZymWindows::WriteCoreDump` in the `eu-stack` output for both cores, and the full core must still be more than 1 MiB larger than the small one.